A modal dialog whose Invoke ends without an accepted close is left in an unclear state. This happens when its queued script runs out, when its observers refuse the close the script asks for, or when no script is queued at all. Tests then see inconsistent dialog state. The wanted behaviour: in all three cases Invoke returns false, and the dialog reads as closed with the Cancel response and no longer visible, like a real host cancelling the dialog. It must hold on every run of the same dialog object, not just the first.

This internal header already shares panel and item bookkeeping across the dialog simulator: the `PanelRecord` with its `running`, `pendingClose` and `movingItems` flags, plus lookups like `PanelById`. The close machinery and the user-action wrapper are probably private to one source file, so code elsewhere cannot reach them. That code includes whatever finishes a modal Invoke, drives item events, or handles list-box icons. I want the end-of-Invoke path to record a Cancel close itself when the run ends and no accepted close has arrived. To do that I need `DeliverClose`, `DeliverPendingCloses` and a few helpers visible to more than one translation unit. Copying them would let the pending-close rules drift apart.

So I declare the helpers here: `PanelBySerial`, `ItemName` for messages, `FromResource` (which needs the resources header for `DialogItemResource`), `Entered`, the base-handler counters, and the cell-icon accessors. `UserAction` becomes a header template. It raises `actionDepth` and runs the action. On an exception it lowers the depth and rethrows without delivering anything. Otherwise it delivers posted closes only when the outermost action ends. That keeps the existing rule that a close posted during an action arrives after the action. The alignment of the `PanelRecord` comments is only tidied.

The edge I must get right is the refused close. With `accept = false`, `DeliverClose` answers false. Invoke must still end, mark the dialog closed with Cancel and hide it, rather than stay visible or keep an earlier response. The test should run one dialog three times: a script that only clicks, a script whose Accept request is refused, and no script. Each run should expect a false Invoke, `closed` true, `closeResponse` equal to Cancel, and `visible` false.